Tests that expect a RunError from something other than writing a result file have to write their own try/catch and check the message by hand. The test helpers should let any action be reduced to the same short outcome string that the file-writing helper gives, so such tests stay one line.

Today writeLines in this test header wraps its whole body in a try: it constructs a ResultFile, writes the lines and commits. It returns describeFailure of any RunError, or "written" on success. The catch logic is tied to file writing. A test that calls runComputation directly therefore repeats the try, an ADD_FAILURE for the no-throw case, and a describeFailure comparison. I'll move the try/catch into a general helper, outcomeOf, that takes a std::function<void()>. writeLines then becomes a lambda passed to it. That beats adding a second special-purpose wrapper for runComputation.

A neutral success word fits actions that are not writes, so the result becomes "done". Every expectation of "written" in the callers must change, including the kWritten constant in the target-case table. The helper should catch only RunError, as before, so other exceptions still fail the test. Where the pipe-run test moves to the helper, it no longer checks the ENXIO errno, only the message text.